Comparing song values with == gives answers that disagree with what the text format writes. Two values that both hold the same NaN compare unequal, so a song containing a NaN never equals itself, even after a clean write and read. Meanwhile -0 and 0 compare equal, although the writer spells them differently. A note's "repeat" option is also stored twice, and only the larger count is written. Equality on every song type should follow the text exactly, so that a round-trip comparison is a trustworthy test.

Every struct here uses a defaulted operator==. That compares floats with the built-in ==, so NaN never equals NaN and -0 equals 0. The serializer preserves both distinctions, which means "equal" and "writes the same text" drift apart. Note::repeat is a std::pair that the reader fills from the single "repeat" option, and the writer emits only the larger member. As a result, two notes that write identically can still compare unequal, and a pair whose members differ is state the format cannot express.

I intend to turn each defaulted operator== into a plain friend declaration and define them out of line. Each definition compares field by field, but compares floats by their bit pattern, probably through std::bit_cast to a 32-bit integer. Wrapping every float in a custom type would also work, but it would spread through every reader, writer and caller. Keeping float fields and owning the comparison is narrower. The same rule goes on NoteSegment, Arpeggio, Note, NoteOverride, MotifInstance and SubtrackInstance here. It also goes on the layer, position, jump, sound and effect types, each with the same header comment stating the rule. Containers need care. Vectors of floats or WavePoints, optionals, and SongPosition's variant of float or string all have to apply the bitwise rule to their elements rather than fall back to std's ==. Curve and Trim still need a look, to confirm their comparisons follow the same rule. Note::repeat becomes a single std::uint32_t. The reader and writer then need updating: a count of 1 or less is written as no option, and no option reads back as 0.

Tests should pin down several cases. A NaN equals the identical NaN bits. NaNs with different payloads are unequal. -0 differs from 0. Nested floats inside vectors, optionals and variants follow the same rule. A song holding NaN and -0 compares equal to itself after a write and read. A repeat count of 0 or 1 comes back as 0, and a larger count round-trips unchanged.